VP9 conversions come out much larger than they need to for the same picture quality. Today the engine encodes VP9 in one go at the realtime deadline, and that needs more than twice the bytes of a two-pass encode at the "good" deadline for the same SSIM. WebM output should instead be encoded in two passes. A conversion then runs ffmpeg twice, so the progress shown has to move smoothly through both runs and not restart at zero. A failure or cancel in either run must still be reported as it is now.

Right now a Conversion holds one program and one argument vector. start() launches the child once and wires socket notifiers to its stdout and stderr. When the stream ends with a zero exit status and no write failure from the parser, streamEnded() calls finish with Completed, or with StoppedAfterFile if a stop was requested. There is no notion of a follow-up run. The ProgressParser is told the source duration and URL and reports a percentage of that one run. So a two-pass VP9 encode cannot fit: the first pass would show as a whole conversion, and then the conversion would end.

I will give Conversion a vector of passes, each with its arguments and a share of the time. The old constructor delegates with a single pass of share 1, which keeps its callers working. Launching moves into startPass(), which indexes the current pass. An out-of-range index goes down the same "could not be started" Failed path, which also covers an empty vector. When a pass exits cleanly and more passes remain, I add its share to m_passStart, advance m_pass, and replace the parser with a fresh one. The new parser gets the stored duration and source URL again, plus setPass(start, share), so its percentage continues from where the previous pass ended. I emit progressChanged only if the next start succeeded. Otherwise startPass has already queued finish(Failed). Cancellation, and a stop-after-file request made during the first pass, still need a look. I keep the existing checks in streamEnded ahead of the pass switch, so a cancel during pass one does not start pass two. m_stopAfter applies only when the last pass ends.

Elsewhere, the engine has to build the passes and create and remove the folder for the pass log. Any bound check must also read the last pass's arguments. Tests should check three things: a two-pass run reports progress that rises without restarting, a failing first pass ends as Failed without running the second, and the single-argument constructor behaves exactly as before.